The small file-descriptor owner that the file-reading code uses is private to one source file. It retries `open` on EINTR, opens with O_NONBLOCK so a FIFO in place of a run file cannot hang us, and reads full buffers either positioned or sequential. The reader now needs to keep one data file open and read it in large windows across many consecutive scans, instead of reading a whole file per call. That code should use the same careful opening and reading, not a second copy. The behaviour must stay exactly as it is today.

Today `File` is defined in the anonymous namespace of the file-reading source, so nothing outside that translation unit can name it. `File::open` retries `::open` while it fails with EINTR and turns any other failure into `Error::io(errno)`. It opens read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The move constructor hands over the descriptor and leaves -1 behind, copying and move-assignment are deleted, and the destructor closes only a non-negative descriptor. `read_full` loops until `n` bytes are in the buffer or a read returns 0, retries EINTR, and returns the count, which may be short at end of file. With an offset it uses `pread` at offset plus bytes done, so the file position is untouched. Without one it uses plain `read`. The reader side is gaining an object that decodes consecutive scans through one open data file read in windows, and it needs exactly this: a held descriptor plus positioned full reads.

I could write a second wrapper in the reader, or hold a raw fd there. Either would duplicate the EINTR loops and the O_NONBLOCK reasoning, and the two copies would drift. Instead I move the class declaration into the public header next to the existing buffer type. The one-line inline members (move constructor, `fd()`, the private constructor) stay inline there. `open`, the destructor and `read_full` become out-of-line definitions in the source file. The header then needs `<optional>`, plus `<sys/types.h>` for `off_t`. The default `std::nullopt` for `offset` has to live only on the declaration, because repeating it on the definition would be ill-formed. The comment about FIFOs moves with the class.

The semantics must not change. A moved-from object must not close anything, and move-assignment stays deleted so no descriptor can leak through an overwrite. A short read at end of file is still a success. On a FIFO with no writer data, a non-blocking read probably fails with EAGAIN, which comes back as an io error rather than blocking. Existing callers such as `read_file` in this file should compile unchanged, but that still needs a look.

Tests should pin down four things. A read with an offset leaves a following sequential read at the old position. Asking past end of file returns the shorter count. Opening a missing path yields an io error. A moved-from `File` reports -1 and the moved-to one still reads.